Two shell test files each define their own helper that turns a tap position into a script line, and they build it by different routes. I want a single shared helper for tap lines, so every shell test writes them the same way and a format change happens in one place.

Today this file's `Tap(int x, int y)` forwards to `dialogtest::Tap({x, y})`, which takes a point. The other shell test formats "tap x y\n" itself with `std::to_string`. The duplication is small, but the two could drift apart without anyone noticing. The shell tests already share names from `shelltest`, such as `Screen`, `Screens`, `CheckAt`, `GameDevice` and `Stored`, so I am moving one inline `Tap` into that header next to `Screens`. Both files then pull it in with a using-declaration. Calling `dialogtest::Tap` everywhere would mean wrapping each pair of coordinates as a point at every call site, which is clumsier.

The risk is that `dialogtest::Tap` and the hand-written format do not produce exactly the same text. This file now gets the "tap x y\n" format, so I still need to confirm that `dialogtest::Tap` emits that same line, trailing newline included. I also need to check whether this file still needs anything else from dialogtest, to decide whether that include stays. There is no new behaviour to test. The existing shell tests should play the same scripts and produce the same cues in both files, which shows that the shared helper's output matches what each file produced before.